Acquiring a shatter from a nonconforming source record only repeats the source's first level. The target is cut into the first level's cells, and every further level the source recorded is dropped. Each of those levels has its own seeds and its own bounding box. The result does not match the source, and the target's new record holds a single level. Acquiring should rebuild every level on the target, placed at the target's location, and the target's record should keep all levels in the source's space. If any level cannot be carved, the command should fail with its usual error.

Today `redoIt` does the following for each target. It reads the first group count of the source `voronoiNode` and builds `settings.pointsA` from that many points. It takes the group-0 bounding box, moved by the source's exclusive matrix, and calls `shatterObject`. For a nonconforming source it then sets the made record's style to `kStyleNonconforming` and its scheme to `kVoroNonconform`, and stops there. A nonconforming record stores several levels: consecutive runs of seeds, with one group count and one box per level. Everything after level 0 is never read, so the acquired result only matches the source when there is one level.

The header now declares `addShatterLevel` on the shatter command. It carves the shards just made with one level's world-space seeds, limited to the shards whose vertex box meets the level's box. It replaces those shards in the array and appends the level to the record. So the only job left for the acquire command is to feed it each of the source's further levels in world space. I'll put this in a member `addSourceLevels`. It starts a seed cursor at the level-0 count, clamped to zero with `std::max` in case the group count reads negative. For each level from 1 up to `numVoroGroups` it reads that level's count of points with `getVoroPoint(..., true)`. It multiplies each point by the target matrix, converts it with `toEngine`, and then advances the cursor. The level's box goes through the source's exclusive matrix and then the target matrix. Levels with a non-positive count are skipped. The cursor only advances by positive counts, so skipping one loses nothing.

I could copy the seeds straight into world space without the target matrix. But the first level is placed through `settings.matrix`, the target's inclusive matrix, and the later levels must land on the same shards. The same matrix also has to be passed down, so the record can store seeds and boxes back in source space through its inverse. Because of that, `sourcePath` is needed both for the level-0 box and for the later boxes. I'll resolve it once, before the target loop, rather than inside the loop, and have the level-0 code check `isValid()`.

The control flow changes so that one failure path covers everything. `shatterObject` produces a `carved` flag. When the source is nonconforming, the levels are added only if the made record was found; a missing record also counts as failure. Any failure reports "aquire shatter fails" and returns `kFailure`, as before. A conforming source behaves exactly as it does today.

While I'm here, I'll drop the local `meshOf` helper, which found the first mesh shape under a transform. I'll switch `replaceMaterial` to the shared `toMeshShape` so the two commands resolve shapes the same way. It's worth checking that its behaviour matches for a path that is already a mesh shape. `hostEngineConversions.h`, `<vector>` and `<algorithm>` need including.

The test should use a source record with three levels over a 2×2×2 cube, two seeds each. Level 0 splits at x = 0. Level 1 is boxed to x > 0 and splits at y = 0. Level 2 is boxed to x < 0 and splits at z = 0. Run `zovAdqShatter -reo` onto a cube translated to x = 10. I expect four closed shards, each with a quarter of the cube's volume, centred on the quarters shifted by 10. The target's record should be nonconforming, with three groups of two. Its seeds should equal the source seeds and its later boxes should equal the source boxes, which proves the inverse transform round-trips.